Screen readers announce drop-downs inconsistently. Only the combo boxes that someone remembered to tag are read by their purpose; every other drop-down is read by the entry it shows. Plain container boxes are also not read as what they show on screen. I want every drop-down in the app read by its purpose, and every plain box read as shown, with no per-widget step that new code can forget.

Today each screen calls nameChoiceByPurpose on its own combo boxes. FormRow does it for any QComboBox field, and RsUnitBox, the count sheet delegate, the waste section, the reports tab, the material dialog, RsListDropdown and settingBox each call it themselves. This is opt-in, so any drop-down built elsewhere is missed. I'll replace it with app-wide setup run once in the MainWindow constructor, beside keepWheelForPages and readScrollAreasSafely. readDropDownsByPurpose presumably lives in choice_naming.h. readControlsAsShown comes from shown_controls.h, and readBoxesAsShown from shown_boxes.h. Each call site then drops its explicit call and its include.

The box reader watches Polish events through an app event filter, but only while accessibility is active. An activation observer sweeps the widgets that were already polished when a reader turns on. plainBoxRole walks the meta-object chain to the first Qt class and returns Client for QWidget and Border for QFrame. It returns nothing for anything else, so Qt's own accessibles for labels, buttons and similar widgets stay in place. Widgets that already have an accessible override are skipped. The function-level static makes repeated calls harmless.

Tests should pin down four things:
- A combo box built outside FormRow is still named by purpose.
- A custom QWidget subclass gets the Client role and a QFrame subclass gets Border.
- A QLabel is left alone.
- Widgets polished before accessibility turned on are picked up once it turns on.